While the main window reads a page, for Extract or the batch, it keeps painting but drops into a wait that holds back all user input. Stop cannot cancel the read, and clicks pile up and replay once the page arrives. Stop should end a page read at once, the window should stay usable during the read, and a newer Extract should take the place of one still under way.

Today `readPage` starts the reader with `std::async` and polls the future every 20 ms. The loop only processes events with `ExcludeUserInputEvents`, so input is held back until the fetch returns. The reader type gives it no way to stop, because `PageReader` takes only the address. I am changing the signature so the reader also receives a `components::FetchCancel*`. `realPageReader` then passes it straight into `PageFetch::FetchText`, which lets a cancel from the UI thread end the fetch at once. The alternative would be to keep polling and drop the result afterwards, but then the network read keeps running.

On the workflow side, I run the read on a `std::thread` and use a plain nested `QEventLoop::exec` that the worker quits with a queued call. Each read registers its cancel, so `Stop` and the destructor can cancel it. If a read is already cancelled when it finishes, it is reported as cancelled even if the fetch succeeded. Another edge case is a newer Extract arriving while one is still reading. The older one is cancelled and marked so it does not overwrite the status text. Every test reader needs the extra parameter. Tests should check that Stop during a read yields a cancelled result and the cancelled status text. They should also check that a second Extract supersedes the first.